When a playlist or station file is saved, the write should go through the folder's own file-replacement path instead of a separate text-file helper. That way saved playlists are written consistently with other folder writes, and this file no longer depends on the helper.

Today WriteBytes returns false for empty bytes. Otherwise it wraps the write in OneStation, which counts against target.notSaved, and it calls WriteTextFile with the dereferenced target.folder, target.fileName and the bytes. That helper comes from PlaylistWriters.h, and it is probably the only reason this file includes that header. The folder handle already exposes replaceFile. Routing the write through it keeps one write path per folder, and the include can go. A wider refactor of OneStation is not needed. The lambda just changes what it calls, and the return value keeps feeding OneStation as before.

I still need to check two things. First, that replaceFile returns something OneStation handles the same way WriteTextFile's result was handled. Second, that it matches whatever overwrite or atomic behaviour WriteTextFile gave, since a failed replace must still count as not saved. If WriteTextFile ends up with no other callers, it may be removable elsewhere. A test should pin two cases: a successful save writes the exact bytes to fileName, and a failing replaceFile increments notSaved.